When a host sends more parameter points in one block than the block's event storage holds, later note events can find no room and are silently dropped. A lost note-off leaves a key stuck. Notes must always get through, whatever the parameter traffic.

Right now process() calls collect_changes before collect_events. Both parameter points and notes go into the same bounded items_ list in BlockEvents, so a host flooding points fills it first. Then add_note returns false and the note, possibly a note-off, is gone. The obvious fix is to collect events first so notes claim their room before parameters. The catch is ordering. Sorting uses an order word built from a running arrival counter, with kNoteBit set on notes. If notes now arrive first, arrival alone no longer reflects what I intend at equal offsets. The MIDI-proxy notes made from parameter changes in collect_changes are also notes, and they would now follow real notes purely by arrival.

So I'm replacing the single note bit with an explicit rank held in the high bits (kRankShift) above a masked arrival counter (kArrivalMask). Parameter items keep zero rank bits. add_note takes a Rank, and the proxy path passes Rank::Controller. Relative order then comes from rank, not collection order. The test should send 40000 level points plus a note-on and a note-off at 1000. It should assert that both notes reach the probe with the note-off timed at 1000, and that the level still ends on the last value.